The show's window presents frames whenever the loop finishes them, out of step with the display's refresh. Presents should be able to follow the refresh when the renderer allows it. The show also needs to know whether that happened and what the display's rate is, so it can pace frames to match.

Today WindowOptions carries only scale and fullscreen. open creates the renderer with no flags and, if that fails, falls back to the software renderer. Nothing asks for vsync, and nothing tells the caller what it got. The show loop is moving toward a frame pacer. That pacer has to know whether presents already block on the refresh and what rate the display reports, or it will sleep on top of a vsync wait or guess the rate wrong.

I'll add a vsync option that defaults to false, so existing callers behave as before. The present-vsync flag goes to both the first renderer attempt and the software fallback. A renderer may ignore the request, so the option alone isn't the answer. presentsWithVsync asks the renderer what it actually does and returns false when there is no renderer. refreshRate reads the window's display mode and returns 0 when there is no window, the query fails, or the display gives no rate. A test should pin those false and 0 results and check that vsync off stays off.